Reading an inode currently parses the same bytes twice. A hand-written pass checks the sizes against the image, and then libsquashfs reads the inode again and allocates by those sizes. The two parsers have to agree exactly, or an unchecked size reaches an allocation. I want each inode read once, with every size checked against the image before anything is allocated by it.

Today read_inode_at first bounds the reference: the block must be below directory_table_start minus inode_table_start, and the offset below SQFS_META_BLOCK_SIZE. It then runs check_inode and hands the same reference to sqfs_meta_reader_read_inode. A failure there is mapped to -ENOMEM for SQFS_ERROR_ALLOC and to -EIO otherwise, and an inode whose type bits are zero is also rejected with -EIO. The weak point is that check_inode only guards libsquashfs if it mirrors libsquashfs's parsing field for field. If they ever disagree, libsquashfs allocates by a size nobody checked. Every inode also costs two passes over the metadata.

So I am replacing the check with a decoder of our own. decode_inode reads the common header and dispatches on the type: decode_file checks the block list and fragment against the image through check_file, decode_link checks the target size, and decode_fixed handles the fixed-size kinds. Extended directory indexes are walked and skipped rather than only checked, so check_dir_index becomes skip_dir_index. read_inode_at then just returns decode_inode. The result must still fill Inode_ptr with a sqfs_inode_generic_t that build_listing and the deleter accept, and it must keep the -EIO for zero type bits and the -ENOMEM versus -EIO split. Tests should check that every inode kind in a good image decodes the same as before, and that truncated images, or images with oversized counts, fail with -EIO without a large allocation.